The web cleanup step that removes listed elements together with their content (here head, style and h1) no longer runs its full expression over every text; it takes a shortcut and only runs it on texts that hold an opening of a listed element. The result must stay exactly what the expression alone would give, on every input. That includes mixed case, near-miss tags, GBK lead bytes and CRLF. Nothing checks this equivalence broadly today. A randomized comparison is wanted to guard it.

The element removal step is meant to behave exactly like a single regular expression: for each listed tag, an opening tag with its attributes, then the shortest content, then the matching close. It skips that expression on texts that do not seem to hold an opening of a listed element. The existing row tests check a few hand-picked cases. They do not show that the pre-check never skips a text the expression would have changed. I build the reference from platform::RegexWrapper with the pattern written out for head, style and h1. I configure a Runner with WebItem using elements = true and element_tags "head|style|h1", and I assert that runner.Apply equals expression.Replace(text, "") on 5000 random texts.

The pieces target the places where a shortcut is likely to go wrong. "<HEAD lang=x>" and "</HeAd>" test case handling, on the probable assumption that the wrapper's default options match case-insensitively. "<header>" is a prefix that \b must reject. Loose "<", "h" and "ead" can join into an opening only by concatenation. "\x81<" puts a GBK lead byte before "<", and I expect it to swallow that byte. A Chinese character and "\r\n" cover multibyte text and line breaks. A fixed seed of 31 keeps any failure reproducible, with lengths from 0 to 24 pieces. SCOPED_TRACE with U(text) shows the failing input, and ASSERT_EQ stops at the first mismatch. The file needs <random> and platform/regex.h.